Today the update executable run unattended either changes the workstation or refuses, so an administrator cannot first see what an update would do. I want a dry run, from both the update executable and kelvaro-update-batch, that makes the same checks, changes nothing, prints the plan, and signals through its exit code whether it would change anything or fail.

The wizard command header documents two habits, --unattended with --answer and --json, and /SILENT with /ANSWER and /JSON. WizardCommand carries the mode, the answer, the JSON path and the reason for a refusal, and nothing else. The unattended engine already receives options from both the wizard and the batch tool, so the natural route is a dry-run flag on WizardCommand that RunUnattended copies into unattended::Options, just as answer and json are copied now. I am not building a separate planning entry point. A dry run has no window to show, so I make --dry-run or /DRYRUN imply unattended on its own. The header comment has to say so, and the usage lines need the new forms.

Slash forms stay case-insensitive through IsSlashForm. The dry-run exit codes are new (would change, would fail), while earlier refusals keep their existing codes, and the usage text lists both. Tests should pin down several things. --dry-run alone must give unattended mode with dryRun set. /dryrun in lower case must be accepted. --dry-run must combine with --answer and --json. And a plain --unattended must leave dryRun false.